The C++ sources are formatted inconsistently. Some functions open their brace on a new line, while others, such as the platform wording definitions, keep it on the same line. Access specifiers sit flush left in some classes. Long calls and string literals run past the width the rest of the code keeps to, and include lists are not in order. I want the whole codebase, tests included, brought to one consistent style so that reviews show real changes instead of layout noise. Nothing should change in behaviour, and no user-visible text should change.

In the permissions view tests, the fixture class puts `protected:` at column zero. The constructor, `show()`, `showsGranted()` and every `TEST_F`/`TEST` body open their brace on a line of their own. Several assertions are single long lines: the request-button text comparison, the `qWaitFor` lambdas and the `withText<TextLabel>` checks with their long sentences. Other files in the project already attach the opening brace, for example `PlatformWording::macOS() {`. So the codebase mixes two styles, and nothing holds either one in place.

The fault is not in any one file. The layout has no single source of truth. I want one formatter configuration and the whole tree run through it, not these files reshaped by hand. Hand-editing would drift again on the next change. Formatting only the files someone touches would leave the mix in place for a long time and would spread reformat noise into unrelated reviews. One pass over everything costs one large but mechanical change. After it, the rules are simply attached braces, access specifiers indented inside the class, a fixed line width with wrapped arguments aligned to the open parenthesis, and sorted includes.

Wrapping string literals needs care. In the tests, the revoke hint and the two X11 explanations are already split into adjacent literals. The formatter moves where each piece starts, but the compiler still joins them into the same text, so `withText` matches exactly as before. In the wording definitions the formatter also breaks literals in new places, for instance splitting "every " and "screen\u201D " onto lines of their own. The resulting strings are byte-for-byte the same, because the breaks fall between literal pieces and no spaces are lost. It reads a little awkwardly, though, and I may tidy those by hand later as long as the joined text stays identical.

Sorted includes carry a small risk. In the permissions view source, `app/ui/QtText.h` moves after `app/shell/SettingsForm.h`. This works only if each header includes what it needs, so the build is the check. If a header turns out to rely on an earlier include, I fix that header rather than turning sorting off.

The other files get the same treatment. That covers the permissions view implementation with its `texts()` and `symbolLabel()` helpers and its constructor. It also covers the settings-tabs tests, where the `picking` lambda and the `Thickness` case body break across lines and one `ControlCase` initialiser has its `before` lambda moved onto its own line. Probably the formatter configuration file itself also needs adding or updating at the project root so editors and any CI step pick it up. That still needs a look.

No new test is needed, and none should change in meaning. The existing suite is the evidence. The permissions tests compare exact button labels, exact revoke and X11 sentences, and the two `x-apple.systempreferences` addresses. The settings-tabs tests check that each control changes exactly its own field and saves once. If they all pass untouched after the reformat, they pin down that only whitespace, line breaks and include order moved.